Schedule countdowns such as "Next run in N hours" use one text for every count, so English shows "1 hours" and Arabic never gets its dual or few/many forms. Counted texts should pick the grammatically right form for the count in the current language.

Today whenNext builds the minutes, hours and days texts with L10nX::label. That looks up a single key and isolates the number placeholder, so the sentence never changes with the count. The tables already hold plural forms in pairs, which the pluralFormsComeInDistinctPairs test checks. So what is missing is a lookup that picks a form by count. I want a category function in strings: English gives "one" for 1 and "other" otherwise. Arabic gives zero, one and two for exactly 0, 1 and 2, "few" when n mod 100 is 3 to 10, "many" when it is 11 or more, and "other" for the rest, such as 100 and 102. I take the absolute value first so negative counts work.

L10nX::plural appends "_" plus the category to the key. It uses that form if the table has it and falls back to the bare key otherwise, so keys without plural forms keep working. It then goes through label, so placeholders stay isolated. I prefer this to hard-coding branches at each call site because one rule set serves every counted text. Tests should cover the category boundaries (ar 10/11/99/100/102/103/111, en 0/1/2/21) and the actual sch_next_hours output in both languages with the isolation marks stripped.